In the structure tree output, a container's own fields, such as the DLS form's total over its instruments, never appear. They summarise the container's children, so they should be printed once the children are done, not before them. The ordering should be pinned by a test.

Right now the tree printer writes a line for a container on Enter and for each leaf on Leaf, but Leave does nothing. A container's fields only make sense once its children have been walked; the DLS form, for example, sums up its instruments when it ends. So the natural place to print them is Leave. Putting them on the Enter line instead would show totals before the children they summarise, and those totals are probably not filled in yet at that point.

In Leave I skip containers with no fields so nothing else changes. Otherwise I indent one level deeper than the container's depth, then write "summary of" with the id, the quoted type if there is one, and the fields. For the test I build a DLS form holding a colh and an empty 'lins' list. I check that the line for LIST 'lins' appears before the "summary of RIFF 'DLS '" line.